Several test files each set up their own lowered file-size limit, with SIGXFSZ ignored, to make a write fail as it would on a full disk. Some do it through private copies of the same class, others by hand. I want one shared helper, so the behaviour stays the same and the limit and handler are always restored.

In this CheckedWrite test file, an anonymous FileSizeLimit class lowers RLIMIT_FSIZE with getrlimit and setrlimit. It ignores SIGXFSZ, so a write past the limit fails instead of killing the process, and its destructor restores both the limit and the handler. The full-disk doors test has a near copy that takes a qint64 and deletes copying. The database save-as test and the output-files test do the same steps inline, and there the restore is skipped if an assertion or exception leaves early. I want one FileSizeLimit in a shared support header. I delete the local class here and include that header, leaving each test's use of it untouched.

The shared class should keep the copy-deletion from the doors version, because copying it would restore the limit twice. The inline callers become scoped blocks that hold the limit only for the write under test. The existing tests already pin down the behaviour: a cut-short write fails with "File too large" and leaves the old file in place. I still need to check that the shared constructor accepts both the rlim_t and the qint64 arguments the callers pass.